If a playlist entry turns out to be a FIFO (named pipe), the player hangs when it tries to play it. That includes the entry that "Play last file" starts at start-up. The same hang happens when a FIFO sits where a track's lyric file should be, because opening either one waits for a writer for ever. Such entries should be refused straight away: the FIFO track is not loaded, and a track with a FIFO lyric file still plays, only without lyrics.

Today, starting a track hands its path to the media engine, and the lyric loader opens the located lyric file with a plain fopen. The file source opens the path inside the state change on the calling thread, and TagLib uses a blocking open(). So a FIFO in the list, or in place of the .lrc file, blocks until a writer appears, which probably never happens. The fix I want is to check that the path is a regular file, following links, before anything opens it. That check goes in PutUrl and in the TagLib info reader. Resume also reopens a stopped file, which may have been replaced in the meantime, so it needs the same check. The lyric loader should open through a helper that refuses a non-regular file, because the name could have become a FIFO or a device after it was located. I prefer this to adding timeouts or opening with O_NONBLOCK in each caller, because it keeps one rule in one place.

In this integration test I make pipe.mp3 a FIFO and give two.wav a FIFO two.lrc. StartTrack on entry 0 must return 0 within a watchdog limit, leave trackLoaded at 0, and still show the title "pipe.mp3". StartTrack on entry 1 must return 1 with lyricsPresent at 0 while playing. The watchdog turns a hang into a failure instead of a stuck test run.